Importing a CSV or text file has two problems today. First, a single bad byte in an otherwise good UTF-8 file makes the whole file count as Windows-1252, so every accented letter in it comes out garbled. Second, problems in a file are never reported: a quote that never closes, or a spreadsheet saved with semicolons or tabs and imported as comma-separated, gives a confusing result with no explanation. I want a stray byte to damage only itself, and I want each problem reported to the user with the line it is on.

Right now `readSourceText` reads the byte-order mark. Then, if `IsValidUtf8` fails on the rest of the file, it sets `SourceText::Legacy`. Otherwise it picks `Utf8` or `Unicode` depending on the mark. The existing stored-text test locks this in. Its case "one invalid byte makes the whole file Windows-1252" expects the perfectly good "été" line to become "Ã©tÃ©". The verdict covers the whole file, so one stray 0xEF decides how every other character is read. The reader also keeps no record of what went wrong, so the caller has nothing to show the user.

I want to split the decision in two. A file with a byte-order mark is Unicode and I return straight away. For everything else I walk the bytes once with `Utf8SequenceLength` and count two things: well-formed multibyte characters and stray bytes. I also note which lines the stray bytes are on, counting CR LF, lone CR and LF each as one line end. Each stray byte is replaced with U+FFFD. To tell a real Windows-1252 file from UTF-8 with a flaw, I compare the counts. A legacy file fails at most of its non-ASCII letters, while a UTF-8 file with one slip has far more good characters than bad bytes. So if there are no strays the file is Utf8. If `goodMultibyte <= strayBytes` it is Legacy. Otherwise it is UTF-8 with repairs, and I report one `StrayByte` notice per affected line. I prefer this ratio over a fixed threshold or a per-line fallback. It needs no tuning, and it keeps a file in one character set instead of mixing encodings line by line.

The separator check is a small heuristic. For each of comma, semicolon and tab I count the lines that contain it outside quotes. Blank lines don't count. If the format's own separator appears on any line, I keep it. That way a comma file with a few semicolons inside values still reads normally. Otherwise I choose another candidate only if it appears on at least half the lines and on no fewer lines than any other candidate, with the earlier of comma, semicolon and tab winning a tie. A single-column list with no separators at all is still valid data. A quote that never closes is a separate failure, reported at the line where it opened. Both the wrong-separator case and the unclosed-quote case return `IMP_BAD_DATA` with no records, because reading them anyway would produce nonsense rows.

To make this visible I add a notice type to the header, holding kind, line, the separator found and the one expected. The engine gets a `GetReadNotices` accessor and a static `DescribeNotices` that turns notices into text a user can read. The messages should say "Line N: " for line-based problems. For the separator case they should name the separator, written as a quoted character or as TAB. `m_notices` has to be cleared at the start of every read. The comment on `ConvertText` about a file "not valid UTF-8 as a whole" probably needs rewording to match. The callers that show import errors still need a look so they actually display the description.

Edge cases to watch. A lone CR at the very end of the file must still advance the line count. Quotes inside a line flip quote state, so a newline inside an open quote doesn't end the line for separator counting. Text of only spaces doesn't count as a line. The same line with two stray bytes is reported once.

The tests should pin down several things. There is a stray byte on line 3, where the file still loads, the rows come back, and the notice reads line 3. There is an unclosed quote opened on line 2. There is a semicolon spreadsheet and a tab file read as CSV, each giving `OtherSeparator` with the right wording. A one-column list and commas with embedded semicolons must raise no notices. In the stored-text test I replace the old whole-file case with two cases. In the first, good rows stay as they are and only the bad byte becomes U+FFFD. In the second, a text that fails at most of its letters is treated as Windows-1252 throughout.